The tests compare result codes from `ArchiveReader::open`, the `unlha_` entry point and the command runner against bare integers such as 0, 1, 2 and 6. That hides what each check expects and ties the tests to the current numbering. The assertions should instead use the library's named result codes, so a reader can see the intended outcome and the tests survive a renumbering.

Right now the jlha round-trip test asserts that `reader.open(...)` on the generated `lhN.lzh` archive returns 0. Elsewhere in the suite, `unlha_` is checked against 1, 2 and 6, and command results against 0. Those literals stand for outcomes the library already names: success, a bad command, a missing archive, output that does not fit. Written as numbers, they only work because the values happen to match. I want every comparison to use the named constants: `UNLHA_OK` for success, and `UNLHA_ERR_COMMAND`, `UNLHA_ERR_ARCHIVE` and `UNLHA_ERR_OUTPUT` for the failures.

This is a mechanical, suite-wide substitution with no change in behaviour. The values compared stay the same. One thing needs care. Checks such as `::stat(...) == 0` are POSIX calls, not library results, so they keep the literal. In this file, the `open` assertion is the only comparison against a library result.

There is probably nothing new for a test to pin down. The existing tests keep guarding the same behaviour, just with named codes.